The quillon reader takes integers as 32 bits and stops at the first one outside that range. twitter (ids) and citm_catalog (timestamps) both hold such integers, so two of the three standard inputs give no reader or writer figures for quillon, and those cases can only be compared on canada. I want versions of those two files that the reader can handle. They should have the same content, with each oversized integer written as a real.

Three other problems make the results hard to trust. When a quillon writer case fails, repeated runs of it do not all skip, and the library then refuses the statistics. The MinTime setting puts "/min_time:" into every benchmark name. The builder case times a full copy of the text as well as the appends.

At present `Load` reads `bench-data/<name>.json` for each of twitter, citm_catalog and canada and caches the bytes. On twitter and citm_catalog the quillon reader meets an integer beyond 32 bits and reports faults. I don't want to change the data files or the reader. Instead I'll add the inputs "twitter_reals" and "citm_catalog_reals". `Load` notices the suffix, reads the base file, and rewrites the text in memory so that ".0" follows every integer outside the int32 range. Building the variants in memory keeps the data files as the standard ones. It also means the variants can't drift from their sources. The header comment has to explain this, because the names alone don't.

The rewrite is a small scanner, `WidenLargeIntegers`. It copies string contents untouched and tracks backslash escapes, so an escaped quote doesn't end the string early. Outside strings, a '-' or a digit starts a number, which runs until the first character not in "+-0123456789.eE". A number with no '.', 'e' or 'E' goes to `OutsideInt32`. That function parses it as int64 with `from_chars` and counts a parse failure, for example int64 overflow, as out of range. The bounds are inclusive, so INT32_MIN and INT32_MAX stay as they are. Numbers that already have a fraction or exponent never get a second suffix. I reserve about a sixteenth extra space because the growth is small.

The writer case has its own problem. `WriterQuillon` parses once into `quillonValue` and skips only on the run that finds faults. Later repetitions see a cached value and go on to time the writer on a half-read document. With `--benchmark_repetitions` the repetitions then disagree, and the library rejects the aggregate. I'll store the first fault line in a new `quillonFaults` field on `Input` and skip on every run while it is non-empty.

For timing, `MinTime(1.0)` adds "/min_time:" to each name, and that breaks comparisons across runs. I'll drop it and keep the library's default. Anyone who wants steadier numbers can pass `--benchmark_min_time` or `--benchmark_repetitions` on the command line. With five JSON inputs now, the default per-case time should keep a full run reasonable, and the comment should say so.

In the builder case, `sb.toString()` copies the whole content, so the case measures a copy on top of the appends. I'll add an rvalue-qualified `toString() &&` to `cStringBuilder` that moves `content_` out and resets `capacity_` to 0, and keep the `const&` overload for ordinary reads. The benchmark then calls `std::move(sb).toString()`. I'm also moving both `Append` overloads inline in the header so the hot loop can skip the call. They call `GrowByChunks` only when the needed length exceeds `capacity_`. The old string overload returned early on an empty view. The new one does no early return, but an empty append never exceeds capacity and appends nothing, so behaviour is the same. I need the `<utility>` include for `std::move`.

A test should pin down `WidenLargeIntegers`. In-range integers, reals and exponents must pass through unchanged. Digits inside strings, including after an escaped quote, must not be touched. 2147483648 and -2147483649 must each gain ".0", while -2147483648 must not. Both "_reals" inputs should read through `ParseJson` with an empty `ParseErrorText`. I should also check that `SetBytes` for the reals cases reports the size of the widened text. That is probably the case, but it is worth confirming.